Automatic detection of a source's encoding goes wrong in both directions. Code page 932 names such as 莉子 or 遙子 happen to form valid UTF-8, so they come out as garbage like 从q. UTF-8 such as "Straße" is read as code page 932 because its only non-ASCII characters are two bytes long. The check also looks at every byte, so a stray byte in an unrelated later section can flip the whole file. Detection should judge only what gets translated, choose the more plausible reading, and report when a code page 932 reading was also valid UTF-8.

Today decodeSource in Auto mode decides from the bytes of the whole source. A byte-order mark means UTF-8. A single byte that is not valid UTF-8 makes everything code page 932. Valid UTF-8 is taken as UTF-8, except that the existing test keeps a lone two-byte sequence like C3 BD as ﾃｽ. That rule is blind to what the text says. E4 BB 8E 71 is 莉子 in code page 932, but it is also well-formed UTF-8 for 从 followed by "q", so it gets the wrong reading. "Stra\xC3\x9Fe" only has a two-byte sequence, so it can fall into the ﾃｽ rule even though its code page 932 reading, ﾃ next to a kanji, is nonsense. On top of that, a Note under [Remote] that is invalid UTF-8 can override a UTF-8 title.

My first step is to narrow the evidence to the parts the translation actually reads: each header key's line after "[Header]" and the data section after "[Data]". That is translatedParts over SourceBytes. It mirrors how the text side finds them and shares the new asciiBytes helper with ByteHeaderLines::find. The data section ends at the first "[" that follows CR LF. Both readings agree on where that is, because a "[" after CR LF always starts a character. A header line runs to its CR LF or to the end of the bytes.

Next, I judge each reading on its plausibility rather than only its validity. isPlainJapanese rejects a code page 932 reading that has any of these:
- an undecodable lead byte;
- 0x80, 0xA0 or 0xFD–0xFF;
- a user-defined character;
- half-width katakana right next to a double-byte character, as with 莠募ｱｱ.

isPlainJapaneseUtf8 rejects a UTF-8 reading that has any of these:
- a character with no code page 932 code, including anything outside the BMP;
- an ASCII byte from "@" to "~" right after a non-ASCII character, because that is what a trailing code page 932 byte looks like.

When both readings are plausible, as with 佐藤 (菴占陸 in code page 932), three-byte UTF-8 wins. Text made only of two-byte sequences still leans to code page 932 when that reading is plain. ﾐｴ must stay ﾐｴ even though д has a code, so this precedence needs care. I also extend usesCodePage932Extensions to treat the single bytes 0x80, 0xA0 and 0xFD–0xFF as code page 932's own, and I set Utf8Shape's ascii flag to false once a non-ASCII byte appears.

The alternative the code suggests is to tweak utf8Shape's thresholds over the whole file. It cannot tell 莉子 from a real CJK character plus "q", and it still lets irrelevant sections vote, so I'm not taking that route.

SourceText gains alsoUtf8. It is true when Auto chose code page 932 even though the translated parts were also valid, non-ASCII UTF-8. Probably a caller wants to warn about that ambiguity. It stays false for pure ASCII, for forced encodings and when a byte-order mark is present. Callers of decodeSource and any place that builds SourceText still need a look.

The test needs to pin down several things:
- the realistic header shape with CR LF;
- 莉子 and 遙子 reading as code page 932 with alsoUtf8 set;
- ﾃｽ and ﾐｴ staying code page 932;
- 井山, 佐藤, the emoji and Straße reading as UTF-8;
- invalid bytes under [Remote] not spoiling a UTF-8 title or data line, and showing as lone-surrogate escapes there;
- UTF-8 bytes only in a non-translated Note leaving the file as code page 932;
- the forced-encoding cases staying as they are.